The batch tool is the only place that knows how to pick an element file, narrow it to one satellite and read the station from conf.ini. The window program needs the same elements and station for its orbit views, and it should choose them by exactly the same rules as the batch tool. Separately, `--predict` uses whatever element set is nearest, however old, without comment. Sets weeks from the prediction time give pass times that can be minutes off. The tool should say so, still predict the passes and still exit successfully, and point to `--fetch-elements`.

Today `PrepareOrbit` does everything itself. `ChooseElements` picks `--elements`, then `ELEMENTS_FILE`, then the history file if it exists. `ReadElementFile` reads the sets, and `OneSatellite` keeps the `NORAD_ID` sets, or the file's only satellite. `CheckObserver` supplies the station, which is copied field by field into `OrbitInputs`. `ChooseElements` and `OneSatellite` sit in an anonymous namespace, so the window's new orbit state cannot reach them. Copying it there would let the two programs drift in which file or satellite they choose.

So I am moving that work out of the tool. I will call `ChooseElementFile` with the settings, the `--elements` value and `ElementHistoryFile()`. `SetUpOrbit` will take the settings and the chosen file and return problems, an error, and optional inputs. The tool keeps only its own reporting. `Form1` gets an `OrbitState` member and calls `Apply` with the settings and a new `WindowOptions::element_history`. `main` fills that from `ElementHistoryFile()`, while tests leave it empty unless they need it. The `from_chars` parsing of `NORAD_ID` and the `<set>`/`<charconv>` includes then have no use in the tool.

The reporting has to keep its current shape. Element file problems came out as lines that name the file, and station faults came out prefixed with `ToolSettingsSource()`. Now both arrive as one list of strings. I tell them apart by whether a string starts with the file path and a colon, and prefix the rest with the settings source. Each problem still sets the failure status without stopping the run, as station faults did before. When there are no inputs, whether from an unreadable file or no single satellite, the error is printed. The function then returns `{!needs_elements, kFailure}` as before. The check that `--predict` needs a located station moves to `setup.inputs->station.located`. The "needs element sets" message when no file is found stays the same.

For staleness, `RunPredict` takes the set nearest `from` via `history.Nearest`, which may be null, so I guard it. I take the absolute gap in days, because a set dated well after now is just as unreliable. The warning fires when the gap is strictly more than `kStaleElementDays`, which is 14. It goes through `ToolErrorLineOf` and gives the epoch in `OrbitTimeText` form and the day count cast to whole days. Prediction then goes ahead and the exit code does not change.

I considered refusing to predict from old sets. But an old set is still better than nothing for a rough plan, and refusing would break offline use. A warning and a success exit fit better. I also considered measuring staleness against the end of the window, `to`. That would make the warning depend on `--predict`'s day count, so I kept "from now", which is what the message says.

The existing prediction test uses 2013 elements, so it should now also find "the nearest element set is of 2013-12-01T09:00:00.000Z, " in stderr while still exiting 0 and writing passes. Further tests should check that a set within 14 days prints nothing. The error lines for a multi-satellite file without `NORAD_ID` and for a bad station key should still carry the file path or settings-source prefix they had. The window side probably needs its own test that `Apply` with no history file and no settings leaves the orbit state empty.